The text, leader and separated-primitive declarations in this header, and the matching source and test files, no longer match the project's formatting rules. Several member declarations run past the column limit. The trailing comments on the `TextRecord` and `TextData` fields are out of alignment. A check with the formatter therefore reports differences, which hides real edits in reviews and makes later diffs noisy. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter leaves them untouched from now on.

The header declares `TextRecord`, the data class holding the kept text values, and the element classes `CadText`, `CadCircledText`, `CadLeader`, `CadGroupDragLine`, `CadGroupBalloon` and `CadSeparatedPrim`. Each `Write` override sits on a single line that runs well past the column limit, and so does `CadSeparatedPrim::JoinPolylines`. The trailing comments on the `TextRecord` fields line up in two separate groups, and `sxfgeom::Point start, end;` sits between them with its comment further right. The formatter wants one aligned column across that whole run of declarations. In the data class, the two commented fields `direction` and `base_code` share a comment column, but the comment on `base_code` sits only one space after its code.

None of this affects what the code does. It only causes formatter noise. So the fix is to reflow exactly what the formatter flags and nothing else. I am not renaming parameters, shortening signatures or reordering members to make lines fit, even though cutting the repeated `const AffineTransform& figure, const AffineTransform& uniform` pair into a struct would also shorten them. That would be a real interface change touching every override and caller, and it does not belong in a whitespace pass. Each wrapped parameter list continues under the opening parenthesis, as the existing `Layout` declaration already does.

I need to be careful about which lines actually exceed the limit. `JoinSplines` and `JoinTexts` are only a little shorter than `JoinPolylines`, and `Layout`'s first line is also long. If the formatter leaves them alone, I leave them alone too rather than wrapping them to look consistent. Otherwise the next run would undo my edit. Comment alignment works the same way. The whole consecutive block of `TextRecord` fields, including the `Point` line, shares one comment column. In the data class, the two commented lines share a column two spaces past the longer one.

The same pass has to cover the other files, or the formatter check will still fail. In the source files, that means the definitions of `CadLeader::Vertices`, `TextData::FillTextRecord`, `JoinPolylines` and `JoinSplines`. It also covers the long condition in `CanJoinTexts`, the slant and `q` lines in `FillTextRecord` and `Layout`, the `PairNearlyEqual` early return, and the spacing inside the `kRows` table in `FindDraftFont`. In the tests, `AddText`'s parameter list gets wrapped, and the rows of the layout case table get reflowed. Some of those rows will probably explode to one value per line. That is ugly, but fighting it with hand-formatting or disable markers is not worth it here. A later look could decide whether the table should be restructured.

Edge cases matter only in a syntactic sense. A wrapped `if` condition, or an `if` whose body moves to the next line, must keep the same body. The moved `return fallback();` still belongs to the `PairNearlyEqual` test, and the moved `out.slant = note.sxf_slant;` still belongs to the `DegreesNearlyEqual` test. No braces are added or dropped. The table edit in `FindDraftFont` changes only spaces between the `{number, half}` pairs, and the values and their order stay the same.

For verification, the whole project should build and the existing test suite, including the `TextBoxLayoutTable` cases, should pass with identical results. That confirms the reflowed initializers still map to the same fields. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning down in CI so the drift does not come back. A whitespace-ignoring comparison of the files should come out empty.